The browser build keeps its own complete copy of the window layer: window records, the message queue, dispatch, message boxes, headless mode and the display-mode change. That copy already drifts from the desktop one, and every fix has to be made twice. The browser also lacks pieces the desktop has. The splash is never painted onto its page canvas, the screen has no real size, and a screen capture gives nothing sensible, so the splash's soft edge cannot blend with the page. I want the browser to run the same window and screen logic as the desktop, with the page supplying only what is truly the browser's own.

Today this file keeps its own table of windows (`WindowRecord` in `g_windows`), a `std::deque<MSG>` queue, `g_headless` and its scale, a message-box hook, and its own `Sys_CreateWindow`, `Sys_PeekMessage`, `Sys_DispatchMessage`, `Sys_MessageBox` and `Sys_ChangeDisplayMode`. The shared window code is taking over records, queue and dispatch for every build and will ask a device, declared in sys_device.h, only for what differs. Its records now carry a `DeviceWindow` instead of an `SDL_Window*`. So the right shape for this file is to drop everything the shared layer now owns and implement only the `Sys_Device_*` entry points for the page. Keeping a second queue here would just bring the drift back.

The device side of the page is small. A window is one of two canvases, the main canvas or the splash canvas. I'll make each a static `PageWindow` that remembers whether it is the splash, its size, and whether it has been painted since the page last drew it. `Sys_Device_CreateWindow` picks the canvas by style, records the size, clears the painted flag, places the canvas and returns its address. Because both canvases are static, a later window with the same style gets the same device handle. The shared `FromDevice` walks from the newest window backwards for exactly that reason. `Sys_Device_PumpEvents` hands every queued page key to `Sys_Internal_QueueKey` against the main canvas. Those keys are dropped while no live window owns that canvas, which covers the old early return on a missing main window. Headless handling leaves this file entirely: the shared record has no device when headless, so the page is never touched.

The screen part is new. Screen size becomes the browser viewport at 24 bits, and it fails when the viewport reports zero. A real capture is impossible, because the page cannot be read back. The shared capture path would probably give black, and the splash's soft edge would then blend against black. Instead I'll fill the capture with the page's background colour as BGRX, so the edge blends into the page. `Sys_Device_PresentClient` paints only the splash: it converts BGR to RGBA with opaque alpha and hands it to the page. The main canvas shows the drawing surface and needs no painting. `Sys_Device_WindowPainted` then waits through Asyncify until the page has drawn, but only if something was painted. That way the splash is actually on screen before loading carries on, and an unpainted window costs no await.

Full screen gets one page call that both switches the mode and reports the screen's device pixels, replacing the two separate `EM_ASM_INT` reads. The out-parameters are written only when turning full screen on. The caller probably fits the surface only in that case, which I should confirm in the shared `Sys_ChangeDisplayMode`. Message boxes shrink to a yes/no flag. The hook and the headless stderr path are presumably handled by the shared code now. `Sys_Internal_EndProcess` lands here too, since ending is pure page work: the page shows its ended view, then the program awaits a promise that never resolves, and `__builtin_unreachable` keeps the noreturn contract.

Other code needs a look as well. `Sys_Web_WindowSize` and `sys_web.h` disappear, so whatever read the window size through them, probably the web GL setup, must use the client size the shared layer gives. The build has to compile the shared window and screen sources into the web target. `Sys_Internal_VideoUp` goes away from sys_internal.h, and its callers must move to `Sys_Device_VideoUp`, which always answers true in the browser.

Tests should pin down the shared behaviour that the browser now inherits: a key queued for a device window reaches the newest live window using it and is dropped when none does; a headless capture is black at 640 x 480; and the BGR-to-RGBA and background-to-BGRX byte orders are correct.